Importing a large SatcoDX list is slower and uses more memory than it needs to. Each entry does repeated work in the import loop: the duplicate check looks each service key up twice, the bouquet section is worked out again for every service, and every log line is built with more room than it needs, which the log then keeps. I want the import to do less work per entry and to store log lines at their real size. The result must be the same as now: the same services, replacements, bouquets and log text, including the '%' placeholder for a missing value.

Right now the import loop in `SatcoDXImport::process` checks `addedByKey` with `constFind` and, if the service is added, inserts the key again with `insert`. That hashes every new key twice. `BouquetGeneration::sectionFor(set, service)` is called once per entry not skipped with `continue` when bouquets are on. `LogLine::write` reserves one extra character per part, the front included, and counts every value even when there are more values than gaps. It also builds a temporary string for each trailing `'%' + part`. The log keeps the finished line, so that extra capacity stays in memory for as long as the line does.

For the key map I want a single lookup. I'll take a reference with `addedByKey[key]` and store one past the index into `added`, so that 0 means "looked at but not added". Then `again` is just `slot != 0`, the earlier service is `added[slot - 1]`, and at the end of the loop body I write `slot = added.size() + 1` through the same reference. This puts zero entries into the hash for keys that get skipped with `continue`. That does no harm, because 0 reads the same as absent. The reference stays valid only while nothing else inserts into `addedByKey` between the lookup and the final assignment. I need to check the replacement branch to confirm it doesn't touch the map. I prefer this over `tryEmplace` or an iterator because the sentinel keeps the code short.

For the section I'll cache the result in a two-slot array of `std::optional<Section>`, indexed by whether `service.type == 1`. The whole idea depends on `sectionFor` depending only on the service type, and only on TV versus everything else. I still need to read `sectionFor` to confirm that. I also need to confirm it doesn't depend on anything in `set` that changes during the loop, and that `serviceOf` only produces types that fall cleanly into those two groups. If any of that is wrong, the cache would put services in the wrong section.

For `write` I'll compute the exact length first. That is the sum of the part sizes, plus the first `min(values, gaps)` value sizes, plus one `'%'` for each gap left unfilled. Then I'll create the string uninitialized and copy into it through a pointer. Extra values are still ignored, and missing ones still become `'%'`, the same as the current loop does. The `'~'` to `'\r'` replacement after that stays as it is. `m_parts` must not be empty, since the code reads `front()` and computes `gaps` as its size minus one. That is probably guaranteed by how the constructor splits the template, but I'll check. I'll also add `<algorithm>` for `std::min` and `std::copy`.

I'm not changing the log format, the order of operations, or which entries get replaced. The only goal is to do the same work more cheaply, so every visible result should be identical.

Tests should pin down the text of `write` with exactly as many values as gaps, with fewer (trailing `'%'` placeholders), and with more (extras dropped). They should also cover a value containing `'~'`. For the import, a list with the same service twice under `replace` should keep the later entry with the earlier id and number and log the deletion. Without `replace`, the second copy should be skipped. A key that was skipped once and seen again should not be treated as added. Finally, a mixed TV and radio list with bouquets on should put each service into the same section as before.